Printing a graph page or a window today sends a captured bitmap to the printer, at screen size, shrunk to fit the sheet. On paper this comes out blurry and small, and it is always upright. I want drawn pages to be drawn again at the printer's own resolution, filling the sheet while keeping their proportions, and turned to landscape when the page asks for it. The scripted test printer must record what was drawn so tests can check it.

Right now Printer::PrintImage takes an Image, a pixel buffer captured from the window. The graph's EndPage passes run.surface.Picture() to it. ScriptedPrinter records such a job as "[image WxH]", and this test checks that text for a 3x2 image. A pixel copy can't be sharpened afterwards, so I'm replacing it with PrintPage, which takes a page that can draw itself. The page gives its size in twips and an orientation, and draws onto a DrawingSurface. The graph surface can be wrapped as a DrawingPage in landscape. ScriptedPrinter then draws the page onto a RecordingSurface and stores the recorded figures in pages, so tests can inspect the drawing itself rather than only a size.

In this test I'll draw a line with colour 4 and a "corner" text on a 300x200 RecordingSurface, then print it as a landscape DrawingPage. Then I check several things. PrintPage should return true. The document should read "[landscape page 300x200]". There should be exactly one recorded page, holding two figures whose colour and text match what I drew. PrintPage has to return false when a page has no width or height. The Qt printer tests should also check that only the drawn sheet is turned and that the text printed after it is upright again.